The console updater can install, update or uninstall the game, but it cannot check an installation. A player with a damaged or half-deleted install has no way to learn which files are wrong, short of a full reinstall. There should be a way to verify the install against the published client and list what is damaged or missing, with an exit code that says so. There should also be a way to repair that fetches only those files. Ctrl-C or a termination request should stop the run cleanly, say what was interrupted, and exit with a distinct code, so a rerun can resume.

Today the tool accepts --dir with an optional --uninstall, --yes/--no, --lang and --verbose, builds a ConsoleHost and runs the action manager's event loop until it finishes. The documented exit codes are 0, 1 and 2. Nothing installs a signal handler, so a Ctrl-C during a download kills the process with the default action. The user gets no message about what was in progress and no hint that rerunning is safe.

For verification I want two new modes, --verify and --repair. Both are exclusive with --uninstall and with each other, and I reject more than one of them as a usage error. The check itself belongs with the engine's work code. CheckInstallation fetches the container header and manifest with ranged gets and compares installed files. When version.dat matches the container version it checks every file in the manifest. Otherwise it only checks the data archives. From the console I call LoadRequiredData first, because the content host and container path come from it. If that load fails I report the startup error 302 through a small helper that also prints the last failure cause. I show progress with the existing ProgressBar, print one line per problem, and print a summary of files and archives checked and the number damaged or missing. --verify then exits 0 or 1 and touches nothing.

For --repair I don't want a second download path. The engine already repairs when config.filecheck exists and starts a client download when version.dat is missing. The client download skips intact files, then patches up to the server version. So repair writes the marker, deletes version.dat and returns a sentinel, kGoOn, so that main falls through into the normal ConsoleHost run. If nothing is damaged and the manifest was fully checked, it prints "nothing to repair" and exits 0. If only the archives could be checked because the versions differ, it still repairs and says that every file goes back to the published client. Failing to create the marker or remove version.dat is exit 1. Every early return from verify still logs the launcher's end line.

For interruptions, a signal handler can't safely touch Qt, so I use the self-pipe pattern. pipe2 is opened with O_CLOEXEC and O_NONBLOCK. The handler for SIGINT and SIGTERM writes one byte, the signal number, and a QSocketNotifier on the read end calls host.Interrupt with "Ctrl-C" or "termination request". ConsoleHost needs to remember the current display mode so it can name the phase (client download, repair, update, uninstall, start-up). It prints that nothing is lost, logs the message, and ends with exit code 130, which I document in the header comment. If pipe2 fails I leave the default signal behaviour alone. The notifier on fd -1 is then inert, which is acceptable.

The interrupt hook goes in only after the verify step, so Ctrl-C during verification still uses the default action. That is fine, because verify writes nothing until the marker.

Tests should pin down several things. A clean install verifies with 0 damaged. After deleting one map file and flipping one bit of a byte in an archive, verify exits 1, names both files ("missing", "content differs"), counts 2, and leaves the files untouched. Repair exits 0, shows "Repairing the game client", reaches the published version, and asks the server for exactly the bytes of those two files. A second repair says nothing to repair. A SIGINT during a throttled download exits 130 with the interrupt message and no version.dat, and a rerun ends with the same tree.